When a result's last reference is released late in a thread's life, after that thread's per-thread cache of kept blocks has already been torn down, the result's blocks can be handed back into a destroyed list. This is the same thing a static destructor releasing a result does on the main thread. Releasing a result at that point should free its blocks cleanly instead of writing into freed memory.

Large results draw their blocks from an arena, and a thread keeps some freed blocks in a thread-local list for reuse. Thread-local objects are destroyed in the reverse order they were built. So an object created before the thread's first result outlives that thread's kept-block list. If that object holds a result, the result's blocks are released after the list is gone. The release path probably pushes onto the thread-local list without checking whether it still exists. The fix probably needs a way for the release path to see that the thread's list has been destroyed, and to send blocks to the shared arena from then on. Fixing the storage code still needs a look.

The test should reproduce the ordering exactly. A worker thread makes a thread_local holder before opening any result, then stores one result in it. It then opens and drops a second result, so the thread's kept blocks are already full and the held result's blocks have to go to the other path. It also checks that every row of the held result still reads correctly. After the join, the sanitizer flags any write into the destroyed list, so the test needs no further assertion.